The diagnostic-checking tests cover the moving-average repair rules only for a lone series. Nothing checks that when the output has an input series, the rules use the tighter bound of 0.95, held in single precision. Nothing checks either that an MA(2) inside the invertibility region but near its edge loses its moving-average factor. A regression there would silently change the noise models the program refits. I want that behaviour pinned down. I also want the repeated setup of "output plus one input from the data file" written once and shared by the tests.

DifferencingReachesEveryInput builds its model inline for each case. It starts from lone_series with 120 zero residuals and period 12, then sets NSERIE to 2 and the type and number fields. It names the input and SALES, copies column 1 into column 2, and gives slot 1 a numerator-only transfer function of weight 0.5. Slot 2 gets an AR(1) at 0.99, ICONST is cleared, and it calls CNTPAR and copies NPMOD into npest. The new bound test needs exactly that structure with a different noise model, so copying it a second time would be poor practice.

The fix in the test fixture is a helper, with_input. It takes the input name and the AR and MA factor lists for the output's slot, runs the same sequence, and returns the DcArgs. The differencing test then calls it with the AR(1) at 0.99 and no MA, which keeps the existing cases as they are. The helper also sets IM_SE for every parameter of slot 2 to 0.05, which the inline code did not do. Probably the rules or the later checks read standard errors, and a zero there could trip a t-ratio path. I need to confirm the differencing test still passes with that extra state. If it changes that test's outcome, the assignment has to be reconsidered.

The new test, MovingAverageBoundWithInputs, uses input PRICE, an AR(1) at 0.3, and an MA factor with lags 1 and 2 and parameters t1, t2. It sets RUNCTL.MAXIT to 0 so that no sufficiency addition runs after the rules. Otherwise a factor could be added back and the final noise text would mix two mechanisms. The test asserts IER is 0 and that RUNCTL.ARBOUND equals double(0.95f) exactly. The single-precision detail matters because comparing against 0.95 as a double would fail if the code stores a float constant.

I choose the cases so each crosses the bound through a different condition while staying inside the MA(2) invertibility triangle. With t1 0 and t2 0.97 the sum is 0.97. With t1 0.05 and t2 -0.97 the second parameter alone is 0.97 in magnitude. With t1 -0.5 and t2 0.48 the difference t2 − t1 is 0.98. In each the expected text drops the MA part and leaves "D | AR 1:0.3000". A control case with 0.3 and 0.4 keeps both factors. That control guards against a rule that strips every MA factor whenever inputs are present.

When the moving-average part is removed I also expect iagain to be 2, signalling that the model changed and must be re-estimated. For the kept case I skip that assertion rather than guess its value. Each case calls SetUp again and wraps its assertions in SCOPED_TRACE with the case description, as the existing tests do, so failures name the condition.

Whether the production code already applies 0.95 with inputs, and whether these three conditions match its exact formulas, is something I still need to check in the rules themselves. If a condition such as the difference rule is written with an absolute value, or compares against 1 instead, the case values may need adjusting. The test should only encode the intended bound.